When the accessibility references file fails to load at startup, nothing reports it. Input setup then fails later with errors that do not point back to that file. Startup should stop at once, naming the data file and the schema, so the real cause is obvious.

Right now InitLogic::loadInputs calls l_refs.load with the schema path and the data name and ignores the result. The input files take their timing from these references. If the accessibility data does not parse, the loop over readInputs goes on with empty references, and a failure only shows up later, in code that has nothing to do with this file. The fix is to check the bool and call Util::fatal, the same way the per-input load just below already does. That keeps the style consistent. I move the two paths into local constants so the message uses the same strings as the call. For the message I use Game::resolveDataName(l_data) rather than the bare name "data/accessibility", because the bare name does not say which file was actually tried. The schema path is given as is.

The fatal message only names the file and the schema. The parser's own detail, meaning the line and the field, needs to reach stderr too. So Info::storeData now passes the file name into ParseJson. That way flatbuffers' error text includes the file and line. A test should write an accessibility.json with an unknown field into a temp folder. It should then check that load returns false and that stderr contains "accessibility.json:2:" and "unknown field: menus".